The booking functions accept more than they should. A money field can carry any finite number, and a quantity can be as large as 9e15. An adjustment can run a balance past the range in which a double still holds every cent. Bookings still go through on a project or account that is no longer active. A position can be booked under a holder that is not the account's, or under a seat that is not the holder's. An unfreeze can release more than is frozen. Each of these should be refused with a distinct error number so callers can tell why, and operator actions should leave a log line.

Today the header declares a handful of refusal numbers up to kNoHistoryDay (1012). It also declares WholeQuantity, which refuses with kBadArgument anything non-finite, beyond 9e15, or fractional, all under one "必须是整数" message. Money fields are read with plain Num, so a huge or infinite amount passes straight into the books. CheckLink confirms operator rights and the link row. Nothing checks project or account status, the holder/seat pairing, the unfreeze room, or the size of the resulting balances. I want new, distinct numbers for each case, 1013 through 1017: out of range, inactive, bad holder or seat, unfreeze beyond frozen, and a check-right number. Callers can then tell an out-of-range figure apart from a malformed argument.

I am putting the bounds as constexpr values in this shared header so every booking file uses the same limits. A single amount or price and a single quantity are capped at 1e12. Any balance is capped at 9e13, which stays inside the range where a double keeps cents exact. WholeQuantity splits its checks: non-finite values or values past kMaxQuantity become kOutOfRange, and fractional values remain kBadArgument. A new Amount reader wraps Num with the same finite-and-bounded test, so ModifyPosition, TransferPosition and BailRecord can swap Num for it. TransferPosition's l_amount should go through WholeQuantity instead of Int. I am not asking each caller to bound-check by hand because the check belongs at the point the field is read.

A per-field check cannot see accumulation, so I am adding CheckLevelBounds. It runs after the booking inside the same transaction, and a refusal rolls the whole booking back. It looks at the link, the account, the project and the project's branch, which is why BranchOf is exposed as well; it returns 0 when the project is unknown. CheckActive skips an id of 0, so callers that have only one side can still use it. CheckHolderAndSeat refuses a holder not owned by the account on that exchange. When the holder has a bound seat, the seat must equal it. Any non-empty seat must exist on the exchange. An empty seat therefore only passes for a holder with no binding. WriteLog takes the day's next oplog serial and runs in the caller's transaction, so a rolled-back booking leaves no log line either.

Tests should cover these cases. A quantity just over 1e12 should give 1013 while 1.5 gives 1010. An amount field set to infinity should be refused. An inactive project should be refused even when its account is active. A mismatched bound seat should be refused, and so should an empty seat on a bound holder. A booking that pushes a level past 9e13 should leave no rows and no oplog entry. The bail unfreeze path should refuse anything beyond frozen minus already-unfrozen.